In the first module, the Supervisory Commands entry cannot be opened because it still only reports that it is not ready. The Macros entry opens a placeholder that just shows the same "not yet" message. Both should open working pages, so users can send the supervisory queries and use macros from the application.

The module registry lists each page with a factory. Row 131, "Supervisory Commands", has a null factory and the kNotYet text. Row 132, "Macros", builds a CMacrosPlaceholderPage from c.core.m_serial and the kNotYet string. I want both rows to build real pages. The Supervisory page is CMod1Page2, built from c.core and c.services. It probably sits on top of the new CSupervisoryQuery, which sends the five fixed queries and interprets the reply. The Macros page is CMod1Page3, built from doc, core and services in the same way as CMod1Page1. The placeholder include goes away and the two new page headers come in. Whether the placeholder class is still used anywhere else needs a look before it is deleted.

The Macros page appears to provide the poller that the app's idle loop asks for through MacrosPoller(). The idle timer now drops to 0 ms while IsSending() is true. So the new page's poller has to report the sending state correctly. Tests should check that rows 131 and 132 create non-null pages. They should also cover InterpretReply: ESC B replaces what came before, the V/M/T lines append, lines may end in CR, LF or CR LF, and a negative voltage keeps its sign in front.